A video player can still send reports about the media it showed before a play or jump, such as an old position or "done", and these are taken as reports on the new cue. That can pause or end the wrong clip. Players that announce when they switch media should have those stale reports ignored. A player flooding the link should not be able to swamp message handling.

Today the message classifier knows Ok, Ping, Pict, Open, Debug and Other, and has no way to mark where a player begins reporting on newly shown media. So a "400" or "done" left over from the long movie looks like news about the short clip. I'll add a Showing kind, classified from the exact text "showing". Only some players send it, so a player that never says it must still have every report taken. The tests should pin down both cases: old reports before "showing" cause no pause and no done color, and a silent player still gets pause then stop. A looping cue must run past its stop point without a pause or stop.

The server side now queues messages and handles them in a posted call. Until that runs the queue can grow, so I want it bounded. Two helpers belong beside the classifier. supersedes says a later all-digit position replaces an earlier one, and a repeated "OK" or "ping" replaces its twin. isMinorMessage marks Ok, Ping, Debug and Other as cheap to lose, and these get half the queue room of the rest. Empty messages count as Other, so they count as minor.